The tuning constants at the top of the sort code are hard to read. Most carry a short comment saying what they control, but a few, such as the threshold that turns on the wider median window and the size below which insertion takes over, have none. The trailing comments also start in different columns, so the block looks ragged. In the median-of-three branch of sort_range, nothing says why m and e are set to 1 and l − 1 afterwards. Every constant should be explained, the comments should line up, and that branch should say what it leaves behind. Behaviour must not change.

The anonymous namespace holds the tuning constants: min_run, probe_step, ordered_share, the repair settings, median_window and median_window_from, sample_reach, sample_growth, insertion_below and min_sample. Most have a trailing comment, but median_window_from and insertion_below have none. The comments also start in different columns; min_sample's comment, for one, starts two columns left of those above it. I want each comment to say what its constant controls. For median_window_from, the best reading is that it qualifies the line above, saying the 63-record window applies once a range has at least that many records. insertion_below gets a note that ranges smaller than it are finished by insertion. Both readings should still be checked against how sort_range uses the two constants. Then I align all of these comments in one column. work_size_limit's line is already longer and its comment sits further right, so I leave it as is and don't widen the whole block to match it.

In sort_range, the small-sample branch does a median of three with compare/exchange on positions 0, 1 and l − 1, then sets m = 1 and e = l − 1. After those exchanges, record 0 is no greater than the pivot at 1 and record l − 1 is no smaller. So the first record works as a one-record sample below the pivot and the last as one above, which is why m and e start there. That is worth one comment line just before the assignments. I am not rewriting the branch to use the general sample machinery, because this is meant as a readability pass only.

Nothing executable changes: the values, types and statements stay the same. Nothing else in the code needs to follow. Existing sort tests should pass as they are, and no new test is needed beyond confirming that the build and the current results are unchanged.